The list of statfs() magic numbers that count as a network file system is copied in two places: TWinFileSystem::IsNetwork and the folder index's check for changes inotify cannot see. The two copies can drift apart. Keep one list that both use, and change neither answer.

Today TWinFileSystem::IsNetwork calls statFileSystem and then switches on fs.f_type against seven constants: NFS, SMB, CIFS, SMB2, Coda, AFS and NCP. changesUnseen in the folder index repeats those same seven values and adds FUSE, Plan 9, Ceph, GFS2 and OCFS2, because inotify can miss changes on those too. If someone adds a network type to one copy and not the other, the drive code and the index disagree about what is remote. I am moving the seven network types into the win namespace next to the drive declarations, as isNetworkFileSystem(unsigned long). Both callers then use it.

I keep the five extra types local to changesUnseen and do not put them in the shared list. They are not "files on another machine", and IsNetwork must not start reporting FUSE as network. The folder index needs the new include. Behaviour must not change. A test could check that isNetworkFileSystem returns true for the seven values and false for FUSE and an ordinary local type.